Each list and edit form control makes its native window as soon as the element is read, even if the control is never shown. A page with many inputs pays for all those windows at once. The control's look, size and colour can also only be set on a window that already exists. I want these controls to know their look and their size without a window, and to make the window only when something needs it. A window made later must look exactly as it does today: the same font, border and background colour, and the same width handling.

Today `MakeControl(Prop)` does everything in one go. It records the code page, creates the `TWindow`, prepares it, drops its border to `bsNone` when the element has a border style, and assigns the properties font. Nothing about the look survives outside the window itself. `ProcessProperties` only colours `FControl` if it already exists, so a background colour that arrives before the window would be lost. `TakeGivenWidth` writes left and width straight onto `FControl`. So deferring the window is impossible without first separating what the window should look like from the act of making it.

I'll split `MakeControl` into two steps. The first takes the look from the properties and keeps it on the control object. That means the code page, whether the window keeps its own border (only for types where `HasOwnBorder` holds), the font from `formcontrols::WindowFontOf` along with whether one was given, and the default colour for the window type. It also reserves the default width and height. The second step makes the window from that stored look. It clears the border if the window should not be bordered, sets the font only when one was given, and applies the stored colour when it differs from the type's default. Storing the colour in `ProcessProperties` means it is honoured whenever the window appears. When `BkColor` is `clNone` the stored colour stays at the default. A `Window()` accessor forces creation through `GetTheControl` for callers that really need the native object.

I prefer this to keeping `MakeControl` and creating the window off-screen early, which is what the image control's `SetBounds(OffScreenLeft, …)` hints at. That would still pay for every window up front. `TakeGivenWidth` must stop touching the window and go through the control's own left and client width, so a percent width still parks the control at `OffScreenLeft` with the placeholder width.

The derived controls must follow. The edit constructor has to measure its height and average character width from the stored font rather than a live window. It also has to hold its text, and probably the max length, until the window exists, then move its key-press and click wiring into the window-making step. Buttons and image buttons need the same split. Tests should check several things:
- constructing an edit or list creates no window;
- a window made later carries the given font, lacks its border when a border style was set, and picks up a background colour processed before it existed;
- widths and percent-width placement come out the same whether or not the window exists yet.